Two view features of the drawing area don't behave as expected. Searching for a text frames the match with room of ten times its size around it. In a sparse drawing the view barely moves, so the user can hardly see what was found. "Previous view" is also unreliable. A zoom window made soon after another view change is not remembered as a separate step. The history also carries views from a drawing that is no longer open. Search should zoom in close on the text and select it. Each deliberate view change should be one step back, and the history should start fresh with each new drawing.

Today `noterVue` pushes the current view onto `historique` only if more than 500 ms have passed since `dernierChangement`. The point was to fold a run of wheel turns or a drag into one step. But the check applies to every caller, so a discrete change such as a zoom window or a search zoom can get merged into whatever came just before. That could be the fit after loading a drawing, if that path records a view, which still needs a look. `vuePrecedente` then skips a step or has nothing to return to. `setDessin` also never clears `historique`, so going back can land on a view of the previous drawing.

I could shorten the window, but that only makes the bug rarer. Instead I'll give `noterVue` a `suite` flag. Only `zoomer` and `deplacer`, the run-type changes, pass true and keep the time grouping. Every other caller records unconditionally. In `setDessin`, when the view isn't kept, I clear `historique`, since views of another drawing are no way back. The cap of 64 entries stays as it is. For search, `montrerTrouvaille` pads the text's box by `5 * max(width, height)` on each side, which gives about ten times the text. I'll use half the larger side, which frames roughly twice the text. The empty-box check stays.

The test fixture needs a text entity, so I'll add "Salle 12" at (50, 55) with height 2. It sits inside the existing 100-wide drawing. The `cliquer` helper needs a Shift variant. It computes the matrix once and maps both the start and end points. It sets `GDK_SHIFT_MASK` on press and release, and on release it uses the second point. This probably drives the zoom window the area already handles on Shift-drag.

The first test searches "SALLE" in capitals, so a case-insensitive match is pinned. It checks that the properties panel shows the text "Salle 12" and that the scale more than doubles from the fit. The second test drags a 20×20 window from (10, -10) to (30, 10) and expects the scale above four times the original. `vuePrecedente` must then succeed and restore exactly the original scale. A second `vuePrecedente` must fail. That pins both that the window zoom is its own step and that nothing older, such as the drawing loaded in setup, remains in the history.